Every TSOZirok instance is bound to the single process-wide service context and keeps its port name as a loose string. Each protocol call is handed the shared link and that string separately. Because of this, a test cannot give an instance its own context: two instances in one test share the same link, pending values and logger slot. Each instance should be able to use a context supplied by its caller, defaulting to the process-wide one so production behaviour stays as it is. Its port should travel with its conversation on the link.

Right now the constructor takes nothing. ctx() and link() both go straight to the global context(), and portName_ is a plain std::string that OpenService fills from the registry's "Port" value. Every protocol call then passes link() and portName_ as a pair: GetStatus, StartWork, AddDiscount, VoidPosition, AddPosition and the rest. The destructor and CloseService also compare currentLogger against the global context. Since everything reaches for context() directly, nothing can swap it out, and a test building two instances gets shared state whether it wants it or not.

I'll make the constructor explicit, taking a ServiceContext& that defaults to context(), and keep it in a ctx_ reference member. It need not be declared before the session, since session_ is initialised from shared.link, the constructor's parameter, not from ctx_. The loose pair of link and port becomes a protocol::RegisterSession owned by the instance, and port() reads it back from there. I prefer this to adding a context parameter to each method, because the instance already has one natural owner for these. It also stops call sites from pairing a link with the wrong port string.

The pending values currently reached through link().pending should come from ctx_.pending, exposed through a pending() accessor, and AddPosition now takes them explicitly. OpenService and CloseService need to use ctx() in place of context(), ReleaseDevice calls session().disconnect(), and trace text uses port(). The Access test helper's port() reaches into portName_, so it goes. Tests should probably read the port through the public accessor, and should check two things: an instance built with its own context never touches the global one, and the destructor clears the logger only on the context it was given. Any other file that still uses portName_ or context() needs a look.